The histogram counting kernels fail to build on some toolchains. Each pixel-type member and counter width is a separate template function marked for per-CPU clones, and some compilers don't support function multiversioning/clones on template functions. As a result the library either fails to compile there or loses its vectorized clones. The counting loops for every member (8- and 16-bit samples, 1/3/4/other component layouts, with and without the intensity channel, 32- or 64-bit bins) must still get the CPU-specific clones. This must work on every supported compiler, and the results must not change.

Today `count<T, C, Int>` handles the byte fast path first. Otherwise it dispatches on `binSize` to one of two templates, `count32` or `count64`. Each is marked `LX_KERNEL_CLONES` and just calls `countPixels<T, C, Int>` with the histogram and intensity pointers cast to `uint32_t` or `uint64_t`. So every instantiation is a templated function that carries the clone attribute, and that combination is not accepted everywhere. The attribute has to move onto a plain, non-template function.

I plan one non-template `countMember`, marked `LX_KERNEL_CLONES`, that switches on a packed key. The key comes from a constexpr `countKey`: the sample size shifted left by 8, the component count shifted left by 1, and the intensity flag in bit 0. Each case is written out by a small macro. It calls `countPixels<T, C, INT>` twice, once per counter width, selected by a `wide` flag, so both loops get inlined into the cloned body. `count` then computes the key from `sizeof(T)`, `C` and `Int` and passes `binSize == 8` as `wide`. The old code used `binSize == 4` for the narrow path and treated anything else as 64-bit, so I need to check that callers only ever pass 4 or 8. If they do, the two tests agree. The alternative is a separate non-template wrapper per member and width, which means 28 hand-written clone pairs. The single switch keeps one clone pair, and the macro keeps the cases readable.

The case list must match the instantiations `count` can actually produce. For both `uint8_t` and `uint16_t` that is C = 1, 3, 4 and 0 without intensity, and 3, 4 and 0 with intensity. A combination missing from the list falls into `default` and returns without counting, which would silently produce an empty histogram. So I should check every `count<...>` instantiation site against this list. Keys can't collide: the components occupy bits 1 to 7 and the size starts at bit 8.

Tests should run each member through both bin widths, with and without intensity, and compare against a scalar reference. That also pins down that no case was dropped or mis-keyed. It is also worth forcing each clone target where the build allows it.